Marks that sit on the endings' row above a staff (segno, fermata, D.S., D.C. and the coda signs) stay at a fixed height. When the staff's content, a chord symbol or an ending bracket reaches up there, the sign prints on top of it and the collision is unreadable. Today only endings get lifted clear of the ink under them. I want these row marks to rise as well, by whole steps, until they clear whatever lies beneath them anywhere in the measure, including the ending pieces on that staff. Where nothing is in the way, a mark should keep its usual place.

At present the header exposes a narrow way of raising endings. There is an `InkUnderEnding` struct with two heights, one for under the bracket line and one for under the hook and number. `EndingRise` turns those heights into whole steps, and `kEndingNumberColumns` limits the number's zone to one column from the measure's left edge. `MeasureMarkValues` carries the resulting `EndingRise`, and nothing about the ink itself. The row marks always print at their own row, whether or not something is beneath them. The only input is one highest-ink value per zone. That cannot say where a sign stands across the measure, and it does not include the ending pieces themselves. That is the gap.

I want to drop the two-number summary and pass the marks a richer picture of the ink below them. The planned type is a `LineInk`, declared in ContentInk.h and forward-declared here. `MeasureMarkValues` gains an `Under` pointer to it, and when that pointer is null the marks keep their row, so existing callers behave as before. It also gains an optional `EndingInk` vector. When the marks code prints an ending piece, it appends that piece's ink box, so a sign can clear the ending and the frame can collect the ink for later staves. To measure a piece before printing it, I split `frame::GlyphText` out of `PrintGlyph`. The text can then go to `PrintInk` and to `PrintText` alike, and the out-of-table and non-positive-repeat cases still yield nothing. `IsRowMark` becomes public because the frame renderer needs it to decide whether a page raises anything. `<limits>` is no longer needed once the struct goes, but `<QRectF>` and `<string>` are.

Other code has to move with this. The frame renderer builds a per-staff plan holding the ending rises and the ink under them, and it reserves top room per page. `GlyphInkBottom` and the old `EndingRise` go away, so any other caller of them still needs a look.

Tests should check several things. A segno over a tall chord symbol rises by whole steps until it is clear. A mark with nothing below it stays where it was. A mark under a raised ending clears the ending's ink. `GlyphText` returns empty for unknown codes or a repeat of zero, and it caps at `kMaxGlyphRun`.